The screenshot mode only ever draws the windows offscreen, with a title bar it paints itself. That shows what the widgets paint, not what a person sees once a real window manager places and frames them. We have no way to tell that a window actually appears on screen with the contents it drew. We also never get pictures of the menu bar's menus opened. Please add an option to the screenshot run in both corvane and portscope, called --real-display, that captures from the running X server and checks each window. Any mismatch should make the run fail with a clear message.

Today `shootAt` takes every picture through two helpers. `windowPicture` gives a single window, and `framePicture` gives the main frame with a list of windows over it. Both render the widgets themselves under a drawn title bar. `writeScreenshots` wraps saving in a lambda that records written paths, and on a failed save it puts the bare path into `error`. The callers then print "cannot write" or "could not write" in front of it. Nothing ever looks at the screen. A window the window manager never maps, or one that shows stale or blank contents, still yields a good-looking PNG.

I want a second way of taking pictures that the existing call sites can switch to without being duplicated. A small `Camera` object held by `writeScreenshots` and passed into `shootAt` does that. Its `window` and `frame` methods fall back to `windowPicture` and `framePicture` when `realDisplay` is off, so the default output stays as it is. When the flag is on, `window` waits for the widget to appear on screen with `waitUntilOnScreen` and runs `checkOnScreen`. It records the check's line, prefixed with the frame-size folder name so both sizes can be told apart, and returns `screenPicture`. `frame` waits for the frame and for every visible window over it, then grabs the frame region from the screen. The screen-side helpers live in the real_display header, which portscope also uses.

I could have threaded a flag through each save call instead, but there are several sites. These are the frame menu, each shown form, the delay editor, help, and the troubleshooter stepping callback. One object keeps them uniform and also collects the checks and the failed bit in one place.

There are some edge cases. A window that never shows gets a "NOT SHOWN" line, marks failure, and returns a null image. So `save` has to skip null images rather than try to write them, and the check line is what reports it. The menus are only reachable on a real display. I walk `menuBar()->actions()`, skip actions without a `QMenu`, open each with `setActiveAction`, and take both the popup alone and the frame with it. Then I hide it and settle before the next one. The prefix has to be set before each `shootAt`. The troubleshooter shot happens after the size loop, so it carries the last prefix. That is worth remembering when reading the report.

At the end of a real-display run I write `kDisplayCheckFile` into the top folder with one line per check, and add it to the written list. If a check failed and no write error is already set, `error` explains that a window does not show what it drew and points to the report. Because `error` now carries a whole message, the write failures become "cannot write …", and both main programs print the message as is. The header gains the defaulted `realDisplay` parameter and the constant. Corvane's parser gets a "real-display" option, and portscope's options struct, parser and usage text get `--real-display`. Portscope's own `writeScreenshots` gets the same treatment with the same report name.

For tests, the default path should produce exactly the old file set with no report. The option parsing should accept `--real-display` and reject nothing new. On a real X server, a run should write the report with one line per window for each size plus the menus. A forced failure should set the error text while the pictures still get written.